After a page is recognised, every request for its recognised words walks the Tesseract result iterator again. The boxes, the proofreading marks and their cut-outs all ask for them, so the same page is read several times. The words should be read once per recognised page and reused. They must never go stale when the picture changes, the page is forgotten or recognition runs again.

Today RecognisedWords in TTesseractOCR4 returns empty when there is no recognised page. Otherwise it builds a fresh vector each time by getting a TessResultIterator from the handle and walking it. Several callers ask for the words of the same page, so that walk repeats for nothing. I split the walk into a private readWords and let RecognisedWords cache its result in a member. Because RecognisedWords is const, the member has to be mutable. An optional vector tells "not read yet" apart from a page that honestly has no words, so an empty page is not read again and again.

The cache must be cleared everywhere the page or its result changes: both SetImage overloads, ForgetPage, and the start of Recognize, next to where m_text is cleared. The HasRecognisedPage check stays ahead of the cache, so a page that has not been recognised still gives empty. A test should check that the words after a new image and a fresh recognition match the new page, not the old one.